The demo agent prints system information and error-code texts, but it does not yet show the new logging facility. It should demonstrate the process-wide logger working end to end: enabled with a console copy at the verbose level, writing a few entries of different kinds, counting them through a callback, and shutting down cleanly.

Today main prints the error-message table and then "qmagent done." without touching the logger. The logger header now declares a singleton `logger` that stays disabled until it is initialised. I want the agent to fetch `singleton<logger>::instance()` and register a write callback that increments a counter. Then I call the programmatic `initialize` with option 0x2 (console copy), `log_verbose`, zero size and count so the defaults stay in force, and a null name. After that I log a wide string through LOG, a narrow string through LOGVERBOSE, and a warning built with `basic_log_ostream`, scoping the stream so that it flushes when it is destroyed. Finally I print the count and call `logger::close()`.

The callback goes in before `initialize` so that the settings report is counted too. That means the printed number is not simply three lines. Because the logger writes to stdout through its own path, I flush stdout after the printf table so the outputs do not interleave oddly. The LOG and LOGVERBOSE macros and `basic_log_ostream` probably need a look to confirm they accept these string types.